Text written into the XML exchange files can carry half-width katakana such as ｸﾛ ﾏﾝｼｮﾝ or ﾎﾞｰﾘﾝｸﾞ, along with the half-width punctuation ｡｢｣､･. These should come out as the full-width letters and punctuation instead. A half-width voicing mark should merge with the letter before it, so ﾎﾞ becomes ボ and ｳﾞ becomes ヴ. A mark that has nothing to join stays as a full-width mark on its own. ASCII digits and letters, kanji and text that is already full-width must not change.

This file already has `ToFullWidth`, the half-width table `kFullKatakana` over `kFirstHalfKatakana`..`kLastHalfKatakana`, and the lists of bases that take voicing marks (`kVoicedBases`, `kSemiVoicedBases`). I can't just run the XML text through `ToFullWidth`, for two reasons. It probably widens ASCII digits and letters as well, and those must stay as they are. It also calls `CheckLength`, which throws `RunError` past 32767 characters, and that limit shouldn't apply to escaping. So I need a separate `KatakanaToFullWidth` that changes only the katakana block. It widens ｡ through ･ using a small punctuation string indexed from U+FF61, and it turns the marks ﾞ and ﾟ into ゛ and ゜.

Joining works like this. Once a half-width character has been widened, I look at the next character. ｳ followed by ﾞ gives ヴ. A voiced base gives the code point one higher, and a semi-voiced base gives the one two higher, following the usual full-width layout (カ→ガ, ハ→パ). When a join happens, I skip the mark. A join is only tried when the current character actually changed, so full-width カ followed by ﾞ stays as two characters. The punctuation test `c < kFirstHalfKatakana` assumes the katakana range starts right after U+FF65. The marks also have to lie beyond `kLastHalfKatakana`, or the range lookup would catch them first. Both need a check.

In the XML writer, `EscapeXml` should convert before escaping, and I'll switch the reference test to Shift_JIS proper. The test should cover:
- small letters
- ﾎﾞ and ﾊﾟ
- ｳﾞ
- repeated and leading marks (ｱﾞﾞ, ﾟｶ)
- punctuation
- ASCII, kanji and full-width text passing through unchanged